Image fonts with extreme values in their description, such as huge spacing, kerning, offsets, draw orders or scale factors, push the text measuring and drawing code past the limits of int. Widths can wrap to negative numbers, glyph positions become meaningless, and a sanitized build reports undefined behaviour. A large scale can also make a layer try to build an enormous glyph image. Such fonts should still load and draw without overflow: widths and positions should saturate at sane limits, and a scaled layer too large to render should get an empty image instead of a huge allocation.

Today the image font does its metric sums in plain int, apart from the pen in `DrawStringImpl`, which is a double. `GetCharWidthKerned` adds the scaled glyph width to the scaled sum of `mSpacing` and the kerning. `GetStringWidth` adds up those widths over the whole string. `DrawStringImpl` adds glyph and layer offsets before scaling, adds `mOrder` to `mBaseOrder` and 128, and at the end turns the pen distance into an int for `theWidth`. Every one of these steps can overflow once a font description holds large enough numbers, and signed overflow is undefined behaviour. In `PrepareLayers` the only guard before `anImage->Create` is `aRunX <= MAX_IMAGE_DIMENSION`. Height is never checked, and neither is the total area, so a heavily scaled layer can still ask for a huge image.

I will not make every caller clever. I will widen each intermediate to int64_t and clamp once, at the point where the value turns back into an int. Before a value goes into `Scale`, I clamp the sum of spacing and kerning, or of the two offsets, to the int range. The result of `GetCharWidthKerned` is clamped to 0..INT32_MAX. `GetStringWidth` sums in int64_t and saturates at INT32_MAX. The order calculation gets the same widening before its existing clamp to 0..255. `Scale` itself, in the header, is being held within plus or minus 2^30, so that adding one scaled value to a pen held within ±1e9 stays inside int. That bound is what my other bounds rely on. The alternative, checking for overflow at every addition, would spread branches through the draw loop and would still leave `Scale` able to return out-of-range values.

For the pen in `DrawStringImpl`, I clamp `aNewPen` to ±1e9 before it is stored. The glyph x positions that later go through `int(aGlyphX)` in the rect are the pen plus at most one scaled value of magnitude 2^30. That sum stays below 2^31, so the conversion is defined. The width written to `theWidth` is clamped to the exact int range as a double before it is cast.

For the image, I add a pixel budget of 1<<24, which is 64 MB at four bytes a pixel. The layer is created only when `aRunX` and `aMaxHeight` are both within `MAX_IMAGE_DIMENSION` and their product fits the budget. `aRunX` is probably already a 64-bit running width, given the `int(aRunX)` cast, so the product should not overflow, but I should confirm its type. When the check fails, the layer keeps an empty image, and the existing `mWidth > 0 && mHeight > 0` check already skips the copy into it.

Other code feeds into this. The formatted-string and wrapping code in Graphics adds font widths to positions and needs the same saturating sum. The font data loader computes a layer height from rect height plus `mOffsetY`, and that needs widening too. Its error hook also needs looking at under the sanitizer's vptr check. I should also check that `aMax` in `GetCharWidthKerned` starts at 0, since its new lower bound of 0 assumes it.

A test should load a font whose spacing, kerning, offsets and orders sit near INT32_MAX and INT32_MIN. It should then check that `GetStringWidth` of a long string returns INT32_MAX rather than a negative number, that per-character widths are never negative, and that drawing reports a width within the int range. It should also check that a layer scaled past the pixel budget ends up with an empty image. All of this should run under UBSan with no reports.